The simulator tests keep repeating the same small pieces of code. One turns a list of managed-object references into their ids, and another checks whether a given object appears among those ids. Each test file and each test writes its own lambda or loop for this, and the copies differ in small ways: one checks for a null list and another does not, and they use different names. This makes the assertions noisy and easy to get wrong. I want every test to share one definition of these checks so the intent of each assertion is plain to read.

Right now this test file checks membership two different ways. In `RelocateMovesAmongHostsPoolsAndDatastores` a local lambda `has` takes a vector of ids and a `MoRef*` and runs `std::find` on `ref->GetId()`. In `MoveIntoKeepsTheTreeSound` the same `std::find` is written out inline twice, once through `EXPECT_NE` against `ids.end()` and once through `EXPECT_EQ`, with a mutable `ids` variable that gets reassigned in between. The `EXPECT_NE`/`EXPECT_EQ` comparison on iterators says "is present" in a roundabout way. When it fails, gtest prints iterator comparisons, which tell a reader little. Another test file repeats the same idea with its own `listed` lambdas and loops, and `Client::ReadIds` in the shared header has its own id-collecting loop as well.

The shared header's `SimTest` namespace is the natural home. I'll add an `Ids` helper that takes a `DataArray<MoRef> const*` and returns ids in order, tolerating a null list the way `ReadIds` already does with its `list &&` guard. Next to it goes a `Has` helper that keeps the exact `std::find` semantics of the old lambda but takes `MoRef const*`. `ReadIds` can then just call `Ids` on the `dynamic_cast` result, so a path that doesn't hold a reference list still gives an empty vector. The header needs `<algorithm>` for `std::find`.

In this file the tests run inside the `SimTest` namespace, or at least have it in scope, so plain `Has(...)` should resolve. I still need to confirm that, because the other file qualifies the calls as `SimTest::Has`. Inlining a free function is better than keeping per-test lambdas. The lambdas shadowed nothing and added nothing, and a single definition means the null-list handling and the comparison can't drift apart between copies. I considered a gtest matcher such as `Contains`, but the existing tests pass raw `MoRef*` and compare by `GetId()`, and the helper keeps that directly.

There is one collision to deal with. `ManagerListsRecentTasksAndCollectorsReadHistoryPages` defines a local lambda named `ids` that collects `TaskInfo::key` values, not `MoRef` ids. Once a namespace-level `Ids` exists, a lowercase `ids` lambda doing something different is confusing. It collects task keys, so I'll rename it `keys` and update every call site in the paging checks. The behaviour stays the same: it still tolerates a null page and still returns keys in page order. The expected slices of `mine` are untouched.

In the other file, the `listed` lambdas and loops over `GetVm` results become `SimTest::Has(SimTest::Ids(vms.get()), vm.get())`. The snapshot test's `ids` lambda becomes a thin wrapper over `SimTest::Ids`. `CreateRenameDestroy` compares `SimTest::Ids(children.get())` directly against the expected vector. Some of the old loops there dereferenced the list without a null check, so the shared helper is slightly more lenient. A null list now reads as empty rather than crashing, which is fine for assertions that expect absence or an exact vector.

No new behaviour is under test, so the existing assertions are the check. Relocate must still see the vm in the destination's `vm` list and not in the source's. MoveInto must see it under folder `a` and gone from `vmFolder`. The history-page expectations must pass unchanged with `keys`. Everything should compile and pass exactly as before. If a membership assertion now fails, its output is a clear true/false on `Has` rather than an iterator comparison.